The "Create New Plugin" entries in the main window (the link, its icon and the Tools menu item) only show a message that the Plugin Wizard is not part of this version yet. Users need these entries to open the Plugin Wizard, and new plugins made in it should join the main window's plugin library. If a wizard is already open, the entry should bring that one to the front rather than open a second. Shutting the program down must stay orderly while a wizard is open.

Today frmMain::CreateNewPlugin shows a "not part of this version yet" message. The wizard is meant to sit above the main window. The program object already owns the main window and the tray and wires the options and about requests, so it is the natural owner of the wizard too. I'll have CreateNewPlugin emit a createNewPluginRequested signal. OrvaneProgram connects that signal to a new OpenWizard, which hands off to frmWizard::Open with a LibraryWizardHost. That host is built over pMain->Library() and is held as a WizardHost in oWizardHost. Open is what brings an existing wizard forward or else opens a new one. Routing it this way keeps frmMain free of wizard knowledge, and a test fixture can build the same host over a private library with no main window at all.

OpenWizard returns null when there is no main window, when there is no host, or when bProgramEnding is set, so a late click during exit opens nothing. Teardown order matters. The wizard saves into the main window's library through the host, so any open wizard has to go first, then the host, then pMain, then pTray. The wizard is a top-level window and I don't hold a pointer to it, so the destructor walks QApplication::topLevelWidgets() and deletes each one that casts to frmWizard. Only then do I reset oWizardHost and the main window.

The header needs forward declarations for frmWizard and WizardHost. The frmMain tests should check that the link, its icon and the Tools menu item each emit createNewPluginRequested, three times in all. The wizard tests themselves belong with the new fixture.